The update benchmark is meant to show whether updating the register from the program costs at most 1.5 times a plain `vadem-data import` of the same file. Today it runs all the imports, then all the updates, and leaves the comparison to the reader. Disk flushes make up most of both timings and vary the most, so whichever block happens to hit a slow stretch of the disk skews the comparison. The benchmark should measure the two fairly within one run, report a robust figure and spread for each, and state the ratio and whether the 1.5x goal is met.

Right now the file registers two Google Benchmark cases, PlainImport and UpdateFromTheProgram, each fixed at ten iterations. PlainImport calls runDataTool with "import" into its own scratch folder. UpdateFromTheProgram starts a Program over another scratch folder, prepares the searches once, and then on each iteration pauses timing around takeRegisterFile and the updateWindow check before timing confirmUpdate followed by prepareSearches. The library runs the first case to the end before starting the second and reports a mean per case. Nothing computes the ratio the goal is stated in.

The trouble is the order. Both measurements are dominated by writes reaching the disk, and the cost of those flushes drifts over a run. Ten imports in one block and ten updates in another sample different stretches of that drift, so the ratio of the two can move for reasons that have nothing to do with either code path. A mean also lets one slow flush pull the figure. The startup benchmarks already deal with this by taking turns with their reference and printing medians and their ratio, and the update benchmark should work the same way.

So I am dropping Google Benchmark here and writing a small main. It sets up both sides first: the import folder, and the program started on its folder with searches prepared once. Then, for each turn, it times one import and then one update. The preview (takeRegisterFile and the updateWindow check) stays outside the timed span, as the paused timing had it, because the pharmacist looks at the preview before confirming. Timing uses steady_clock in milliseconds. A median helper sorts a copy and takes the middle element. The number of turns comes from the first argument and defaults to 21. An odd count gives a true middle value, and 21 turns keeps a run short.

A reimplementation inside the Google Benchmark framework, with two interleaved states or a custom manual-time case, would fight the library's model of one case at a time and would still not print the ratio. A plain loop is shorter and matches the startup tools. Failures that used to throw now print a "bench_update:" line to stderr and return 1: the program not starting, the import failing (its stderr included), or the file being refused. The exit code stays 0 whether or not the goal is met, because this is a report and not a gate. The scratch folders' parents are removed once the loop ends, as each case did before. The file name is printed in the header, as the label used to carry it.

The output is a header naming the file and the number of turns, one line per side giving its median with its min and max so the spread is visible, and a final line with the ratio of the medians against the 1.5x goal, marked "met" or "NOT met". The comment at the top should say the two take turns and why.

The build target probably still links the benchmark library and possibly its main, and that needs a look now that the file has its own main. Whatever runs this benchmark, and anything that parsed its old Google Benchmark output, also needs a look, since the output format changes. To check it, I would run it with a small turn count and confirm that it prints one line per side and the ratio line, that the preview stays outside the update timing, and that both scratch folders are gone afterwards.